A window's stored place is hardly checked when it is loaded. A profile can hold a position far off any screen, or a size much larger than the screen, and the window opens there, out of reach. The code also treats the desktop as a single work area starting at the origin. It ignores other screens and work areas that do not start at the screen's corner, such as one below a top panel. Loading a placement should give a window that fits inside the work area of a real screen: the one it mostly sat on, else the primary screen's.

Today LoadWindowPrefs reads "x" and "y" held to kScreenCoordinateLimit in either sign, and reads the sizes. A size that is not positive counts as none stored, and then the work area of currentScreenMetrics() stands in for it. The result is simply {x, y, x + width, y + height}. The limit only keeps the edge arithmetic from overflowing. It does nothing to keep the window visible. The hostile cases in the tests show this: INT_MAX values end up at {limit, limit, 2*limit, 2*limit}. With no size stored, the window still keeps the stored x and y, even though it now has the work area's full size.

The cause is that the loader knows about only one rectangle, the work area's width and height taken from the screen metrics, and assumes it begins at 0,0. It cannot hold a window to a screen it knows nothing about. So I want LoadWindowPrefs to take a span of work-area rectangles, with the primary screen's first. It should pick the area the stored window overlaps most. When the window overlaps none, or when no size was stored so the window has no extent, it falls back to the first area. It then shrinks the size to fit that area and clamps the position so the window lies inside it. I keep the old two-argument form, which uses the screen metrics' work area at the origin, so that callers without screens to hand behave as before, except that they are now held too.

I could simply clamp against the union of all screens. That would still allow a window to straddle a gap between screens of different heights, or to sit partly outside every screen. Choosing one area by overlap matches what a user means by "the screen it was on". Ties keep the earlier area, so the primary screen wins. I compute the overlap in long long, because a product of two large spans can overflow an int. Each given area is also held to the coordinate limit and given at least one pixel of size, so that the clamp bounds never cross.

The callers need updating. CMainFrame::RestoreLayout should collect every screen's availableGeometry(), less the frame margins the window system reports once winId() has made a native window, and put the primary screen's first. MCOpusWnd::GetDefaultPlacement places frames inside a client, so it passes one area at the origin with the screen's work-area size, and it reuses that same rectangle as its fallback. The frame-activation test no longer has a neutral way to ask for the work area through LoadWindowPrefs. It should compute the area directly from the primary screen's available geometry minus the frame margins.

The edge cases worth pinning down in a test cover several situations. A window inside the second screen stays where it is. A window hanging off the right of the second screen is pushed back left. A window straddling both screens goes to the one it overlaps more and is clamped to that screen's left edge. A window at 0,0 is pushed down to a work area whose top is 27. An INT_MAX window and an INT_MIN x both land on the primary area. An oversized window is shrunk to the full second area. With nothing stored, the result is exactly the first area and the return value is 0.

The hostile-values test also needs new expectations against its 1600 by 1000 work area. INT_MAX values become the whole area, INT_MIN values go to the top-left corner, and a far-right window is pushed back to end at 1600. A ±limit pair lands at the top-right. A size that is not positive yields the full area at the origin. An ordinary placement stays unchanged.